The carried-object test on the sample level only checks things hung on a character's hands. Nothing checks an object hung on the last of a character's attach points, or a spawned copy that the attach action places instead of the original. Those are the cases where an index or copy bug would hide. I want the test to also cover a copied crate on the watcher's last point and an effect on the player's last point. The timer, keyboard and screen setup that several level tests each repeat should live in one shared place.

Today GlCarried derives from SampleLevelWorld and builds its own frame driver. It has a FakeCounter ticking a microsecond a tick and a file-level gKeyboard read through a fake getKeyboardState. SetUp applies a 320 by 240 screen, sets a 0.3 field of view, switches every action on and makes the player input-driven. Frame(rate) moves the counter by a 1/rate share of a second and runs GameFrame. The world-scripts tests carry almost the same copy of this: the same counter, the same screen setup, and a Frames(n) at 50 frames a second. That duplication is what I want gone.

I will move that plumbing into a shared header. It gives a plain frames fixture, which GlWorldScripts uses through GameFrames(n). It also gives a driven variant that adds the fake keyboard and the player's input. GlCarried then derives from the driven variant. Frame(rate) becomes GameFrames(1, rate), and every gKeyboard[VK_UP] becomes the fixture's keyboard member, including in ACarriedCharacterTurnsTowardsItsCarrier. Writing a third copy for the new cases is the alternative the code invites, and I don't want it.

The coverage gap is in WhatHangsOnAPointFollowsIt. It hangs two crates on right hands and one SpellFire effect on the player's left hand, keeps a fixed three-entry table, and counts sightings in seen[3]. A mistake in how the engine bounds or poses an attach-point index would probably show only at the end of attachPoints, and hands never reach that end. So I take heroLast and watcherLast from attachPoints.size() minus one. I assert both are above kHandR, so the new points really differ from the hands.

For the watcher's last point I need a crate. The level's remaining crates hang on a rope, so instead of taking one of those I hang a copy of the last crate found. Hang gets a copy flag that sets Param2 to 1. I then read the copy back with watcher->GetAttachedObject(watcherLast) and assert it is not null. This also exercises the copy path of action 60, which nothing checked before. The crate loop fills the first two table entries in order and stops once the second has a position. It asserts each crate's parent is its carrier and remembers the last crate id for the copy. The effects come from a small table: the left hand as before, plus the player's last point.

Because the table is now a vector of variable length, seen becomes a vector too. The closing checks go by carrier: everything on the player must be seen in all 280 frames. That is 10+20+50+60 frames per pass, times two passes, standing and walking. Everything on the watcher must be seen more than 140 times, since the watcher falls out of view while the player walks away. Frames where the carrier's visible is 0 are still skipped, because unposed points place nothing.

The test should pin down three things. An object on the highest attach index stands on that point every frame at every rate. A spawned copy is what gets attached and it follows its carrier like the original would. The player still walks more than 100 units. Each failure message names the hung object, so a broken case is obvious at a glance.